The Redis client can only talk to servers over plain sockets, and connects are blocking work on the client's single reply thread, stalling it for up to a connect timeout while a server is down. We need TLS connections to Redis, with connects and handshakes that never block that thread, and a start-up log showing whether TLS is on for each endpoint. Existing call and retry behaviour should stay the same.

The runtime keeps a read-only map from tag to a per-server pool object, and this file hands that pool type through every path. FindServer looks up the tag and returns null with the failure result when the runtime is null or closing. Call and CallAsync take that pool and open or reuse a pipeline on it. SendBatch carries the pool and a lane so that after a failure it can ask the Sentinels before the next connect and send the batch once more, which is harmless because a batch is one command or reads only. TLS needs the per-server object to open either a plain or a TLS stream, and to drive the connect and handshake asynchronously on the client's strand. So the pool type turns into a server type that owns that stream choice, and the runtime header's map and the FindServer declaration change with it.

In this file the work is only to follow the new type in SendBatch, FindServer, Call and CallAsync. I keep the local variable name `pool` so the logic stays untouched and reviewable, and leave the lane and retry handling as they are. The pipeline, endpoint parsing and start-up code change elsewhere. Tests should pin down that an unknown tag or a closing runtime still gives the logged failure result. They should also show that a failed batch is retried once after the Sentinel check, over both plain and TLS endpoints.